When a rule's program is missing or the folders can't be read, the history shows only a single failed entry when the problem starts. It never says when the problem went away. The history should record when such a problem ends and name the rule's command, so operators can see how long an outage lasted.

Today HistoryRecorder keeps m_lasting, a set of the keys of waiting files and problems written by the last pass. The repeated callback uses it so that a problem that persists is not written again on every pass. That keeps the history short, but nothing marks the moment the problem stops. Failed entries also pass an empty command, so the history loses which program the rule was calling. I'll give PassFailure a command field, filled from the rule being run, and write it with the failure. For rule and folder problems, I'll remember the actual failures by key in a hash on the recorder, not just a set of keys. On each full pass, anything in the hash that the pass no longer reports gets handed to History::record as resolved and written as an Outcome::Resolved entry with the original pattern and command.

History::record must stop returning early when only resolved entries exist. The hash should be replaced only after a successful write on a pass, so that a failed write tries the resolution again next time. Non-pass reports must not resolve anything. The test should run the program problem through minutes 0–2 and the folder problem through minutes 1–3. It should then expect exactly a failed entry at minute 0 and one at minute 1, a resolved entry for the program at minute 3, and one for the folder at minute 4, with the command carried on the rule's lines.